The sheet picture code has a second way to encode a range. Besides the PNG bytes, it can keep the same picture for the screen at one byte a pixel, with its own palette scan, band-keeping step, header struct, benchmark and test. The screen no longer takes its picture from there, so all of that is unused weight that every reader of the encoder has to step around. Please drop it so that encoding does one job again: it writes the range's PNG. The bytes must stay exactly what encodePicture and the file writer produce today.

Today encodeInto takes an optional QImage pointer. When that pointer is set, it does four things. First it builds a palette with areaColours. That palette starts with white, then adds every solid fill and every non-None border colour from the workbook's formats and from the sheet's conditional format rules, skipping automatic colours and duplicates, and ends with black. Second, it sets up a PalettePicture of the picture's size. Third, inside the band consumer, it feeds that picture each band right after the PNG writer has taken the rows, using the band's top and whether it is the last. After png.finish it moves the kept image out and stamps kDotsPerMeter on both axes. The only caller that passes the pointer is encodeAndKeepPicture. It returns a PictureForScreen that holds the encoded bytes and the shown image.

The need for that pairing is gone. The screen now probably gets its picture another way. RangePicture::encoded, for one, is changing to compute the PNG once under a mutex and then hand back the cached bytes, so a second caller no longer repaints the whole range. With nothing asking for the one-byte-a-pixel copy, encodeAndKeepPicture has no reason to exist. Keeping it would mean an optional, a palette scan and a consumer with an extra branch, all carried for nothing.

I will take the whole path out rather than leave the pointer parameter defaulted to null. A parameter that no caller sets is exactly the kind of thing that quietly rots. Without it, encodeInto goes back to four steps. It builds the geometry and the checked size. It opens a PngStreamWriter and a BandRows. It relays kRelayedBands band images through BandRelay to a consumer that only takes the band and writes the rows. It finishes the relay, then the PNG. The band's top is no longer used, so the consumer leaves that parameter unnamed. The comment on kRelayedBands should now speak only of the encoder's thread. areaColours goes away too, because its only user was the kept picture.

What must not move is the output. encodePicture still fills a QBuffer through encodeInto, and the file writer uses the same routine. The band count, the band height from bandHeightFor and the finish order are left as they are, so the PNG bytes for any band height should come out identical to today's. No behaviour is tied to the removed shown image other than its own dots-per-meter setting, which leaves with it.

Several other places have to follow. The header loses the PictureForScreen struct, the declaration of encodeAndKeepPicture and the comment about the memory it saved. The benchmark that keeps a 1,000-task chart for the screen goes, along with its include of PalettePicture. The parameterised test that compared the kept Indexed8 image with a full render goes too. The includes of PalettePicture here and in the benchmark are dropped. Whether PalettePicture itself can now be deleted still needs a look for any other users. The Failure header has moved, so the include here and in its neighbours switches from sheet/Failure.h to files/Failure.h. A placement test that expected a cut-short ".temp.bmp" leftover to be cleaned up is also changing, which fits the screen copy no longer being written.

For tests, the existing check that bytes kept in memory match the written file should keep pinning that encodePicture and the file path agree, and it should do so for every band height in the parameterised set. A test on RangePicture that calls encoded twice, ideally from two threads, and expects equal non-empty bytes would cover the caching that replaces this path.